Record ids are typed inconsistently. Some code holds them as signed 64-bit values and some as unsigned, so every boundary needs a cast. Shared small types such as the volume byte range and the scan record limit live in the MFT loader header, which makes result and view code include the scanner just to reach them. Ids should have one type everywhere, and these shared basics should be reachable without depending on the scanner.

Right now the MFT loader header defines ByteRange and kMaxScanRecords alongside loader-specific things like MftLayout and PlanReads. The result-model header includes the loader header, probably only for those shared pieces. View code converts folder ids back and forth between std::int64_t and std::uint64_t. For example, Backspace casts treemap_folder_id, RevealSearchHit casts folder.id, and DrawNameCell notes that a negative signed id is no folder. Every one of those casts is a place where an id could silently change meaning.

I'm moving kMaxScanRecords into base/ids.h next to a new signed RecordId alias, and giving kRootId that type. ByteRange moves to base/byte_range.h. The loader header includes both, so its existing users still compile. The result header drops its scan include and takes the base headers instead. Keeping ids signed rather than unsigned preserves the "zero or below means root or nothing" rule that RootIfNotPositive and the `id > 0` checks rely on. The row key, treemap state and navigation signatures still need a look to confirm they take RecordId, so the casts can go. Tests should confirm that ids at or below zero still skip FindFolder, and that callers of ByteRange equality and kMaxScanRecords build unchanged.